The help screen that shows the controls draws each key cap from the control scheme's thrust and turn keys. The map and pause caps are fixed text, "M" and "Esc". Players can now rebind their own keys, so the help screen can name keys that no longer do anything. That teaches the wrong controls. Every cap on that screen, including map and pause, should show the key the player has actually bound for that action.

Today Help_DrawKeys gets thrust, left and right through SchemeKey with the ACTION_* values. Those are the scheme's keys, not the player's own bindings. The map and pause caps are the literal strings "M" and "Esc". Key lookups elsewhere now go through bindings.h, where Bindings_Key(CONTROL_*) returns the player's key. I'll include app/bindings.h and use Bindings_Key with CONTROL_THRUST, CONTROL_TURN_LEFT and CONTROL_TURN_RIGHT. The map and pause caps will use KeyShortName(Bindings_Key(CONTROL_MAP)) and KeyShortName(Bindings_Key(CONTROL_PAUSE)). I'm reusing KeyShortName rather than a new table so this screen names keys the same way everything else does.

Edge cases matter. The thrust cap is already wider only when thrust is Space, and that condition still works with a bound key. A long name like "Spacebar" on the narrower caps may crowd the cap. The skip hint elsewhere shrinks its text for this, so DrawCapLabel probably needs a look too. Escape always pauses even when pause is bound to something else, but the cap will show only the bound key, which is acceptable. If a key has no short name, the cap comes out empty, so I should check which keys bindings allow. A test, if the screen is testable, should bind map and pause to other keys and check the caps read those short names, not "M" and "Esc".